The command-line tool that queries a module's field for each file prints the returned text raw, between quotes. Translated mark names can now contain line breaks, and in some languages other control characters. These scramble the output and cannot be told apart. The printed value should show control characters in a visible, unambiguous form.

Right now main calls plugin->getValue for each file argument. When the result is ft_string or ft_fieldempty, it prints the buffer directly inside quotes with printf. That was fine while mark names were fixed English words. Now names go through Translate, and a "/n" in a translation probably turns into a real line break (CRLF on Windows, LF elsewhere). Printed as is, a break splits one file's line across several output lines. A CR can even overwrite what came before it. I want to see exactly what the host receives, without guessing.

I'll add a small escaping helper. It writes \n, \r and \t for the usual cases and \xNN for any other byte below 32 and for 127. Bytes of 128 and above pass through unchanged, so ANSI and multi-byte characters still print as themselves instead of turning into hex noise. I compare as unsigned char so that high bytes aren't taken for control codes. Only the printed text changes; the result code and type name print as before. If I add a test, it should check that a CRLF value comes out as the literal \r\n on one line.